The sweep's chart check judges the reference sunrise only against the sunset and next sunrise that the chart code computed itself, so a wrong choice of day passes unnoticed. Its fixed cap of 1,440 elapsed minutes is also wrong near the polar circles, where sunrises can be more than a day apart. A zone far from the place's longitude can also move events onto another date, and the check misses that. I want the sweep to work out the sun events of the days around the birth on its own, and to confirm that the reference sunrise and the elapsed count are right.

Today `CheckChart` tests that `ElapsedMinutes` lies between 0 and 1440. It then derives `afterSunset` from the chart's own `BirthMoment`, `Sunset`, `RefSunrise` and `NextSunrise`, and expects the reference to be at or before the birth unless that flag is set. Every value it compares comes from the code under test. If the chart picks the wrong day's sunrise, or a sunset that belongs to another date, the check agrees with it. The elapsed count is never compared with the actual time between the reference and the birth, and the 1440 bound fails for real charts at high latitudes. The tally in the sweep driver will start counting charts over 1,440 minutes, so those must stop being flagged as unsound.

I'll build an independent week. I call `SunRiseSet` for the birth date and the three dates either side, with the birth's place, zone, DST flag and clock hour, each into a scratch slot array. I won't reuse `state.chart.SunEvents`, because that would be the circularity again. Three days either side is enough, because the chart side now allows events to land a whole day away from their date, and it reaches no farther than three days itself.

Against that week I check the following. The reference must equal some day's computed sunrise. `ElapsedMinutes` and `ElapsedSeconds` must equal the span between the reference and the birth, in whichever direction applies. No other sunrise may lie between them, nor at the birth itself. A birth inside any day's sunrise-to-sunset span must count from that day's sunrise and stay within that day's length. Counting toward a later sunrise is only allowed when the birth date's sunset exists and the birth is after it. In place of 1440, the bound is the gap to the neighbouring sunrise on the other side of the birth, which handles polar stretches where sunrises are far apart.

Daylight saving is the awkward edge. Each neighbouring day is computed with the birth's clock hour evaluated on its own date, so around the spring and autumn changes its events can be on a different clock from the birth. I'll allow one extra hour on the neighbour-interval bound rather than model the switch. The other edge is ties. A birth exactly at a sunrise counts as "since", because the test is `ref <= birth`. The between-test uses strict and non-strict comparisons so that the reference itself never counts, and it skips days that share the reference's sunrise. When the reference matches no day, I report that and return early, because the rest would only add noise.

For polar outcomes I can now assert something real: at least one sunrise or sunset in the week must have failed. Otherwise the chart claimed polar conditions while every event existed. `CheckChart` passes its `expect` lambda through a `std::function`, and the file needs `<array>`, `<cstdint>`, `<functional>` and the sunrise header. I'll also reflow the finiteness loop while I'm there.

The sweep itself is the test. It should pin down births just after sunset, births exactly at sunrise, dates near the DST changes, latitudes near the polar circles where the gap exceeds a day, and zones far from the longitude, where events shift dates. A deliberately wrong reference day should now be reported where it used to pass.